Names of users, clients and tasks may contain ";;". That string also separates the labels in the settings-store keys of an open time period ("user;;client;;task;;-S"), so such a name breaks the key apart in the wrong place. These names should be refused wherever they are entered or imported, with a clear message.

The settings store names each value of an open period by joining the user, client and task labels with ";;". Nothing stops a name from containing ";;" itself. When one does, splitting the key puts the boundaries in the wrong place and the period's values get mixed up. At the moment the editor checks only that a name is not empty (NameOrFocus), and the register import copies any name it finds. I want one place that owns both the separator and the rule. So the EntryLabel module gets the separator constant, nameAllowed, and nameRefusal, a translated message that names the offending name and explains the problem. I prefer refusing the name to escaping the separator, because escaping would change keys that are already stored.

The editor helper gets a variant, AllowedNameOrFocus, that takes the control to focus. That way the check can also cover a part of a name typed into a field other than edName. The import skips such rows both when it lists them and when it writes them. It shows them under their own heading in the confirmation question. With onlyNew set it lists only new numbers there, because known numbers are ignored anyway in that mode. A test should run the import for clients and tasks, with and without onlyNew. It should check that the rows with a separator are listed as skipped and never written, and that the other rows are still imported.